Grids that show the records of a table (hunt channels, user-interface menus, call types, I/O line debounce) place their cells at a byte offset fixed when the form is built, and that offset is taken from one image only. Some forms use the network layout and others the trunk layout, whichever image is loaded. When a table sits elsewhere in another image, such as the PMR image, the grid reads and writes the wrong bytes. When an image has no such table at all, the grid still touches the bytes. Record cells should follow the image the grid loads and stores. Images without the table should leave both cells and bytes alone.

Today FieldGrid::Bind takes a row and a precomputed offset, and Load and Store ignore their ImageId argument. Each form works the offset out once, for one image. The hunt form's RecordOffset uses base.network and at.network. The user-interface menus and call types use base.trunk. The I/O debounce uses at.trunk with no base at all. So a PMR image, where a table's base and a column's place can differ, gets bytes read from and written to the trunk or network spot. The cause is that the image is chosen too early. Binding time has no image, so the place has to be worked out when Load or Store runs.

I'll add BindRecord, which keeps the RecordTable and entry in the binding. A PlaceOf helper then computes base.Of(image) + entry * stride + row->at.Of(image). If either the base or the column is fields::kAbsent in that image, it returns nothing, and Load and Store skip the cell. That leaves the cell text and the bytes untouched. Plain Bind bindings keep their fixed offset unchanged, so other callers are unaffected. I could instead have had each form pass a per-image offset table, but the RecordTable already carries per-image data, so holding a pointer to it is simpler and keeps the arithmetic in one place. The local RecordOffset helper and the inline sums in the forms go away. The debounce binding will now include kLines.base, which was left out before. That is probably right, but the place still needs a check against the base and the area passed for that grid.

The test should bind three entries of a table with trunk base 10 and PMR base 20, stride 2, and a column one byte further on in PMR. Loading trunk should show trunk values, and loading PMR should show PMR values. Storing an edit under PMR should write only the PMR byte, leaving the trunk byte and the neighbouring byte alone. Storing and loading under Network, where the table is absent, should change neither the cell nor the bytes.